When another tool rebuilds an album table and puts its own conflict clause (UNIQUE ON CONFLICT REPLACE, IGNORE, and so on) on a number field or on the picture field, the program's start-up conversion can damage the album. Two rows that SQLite keeps apart in an untyped column, such as 1 and the text "1", become the same value once the program's type is given back. REPLACE then silently deletes a row, and IGNORE leaves text in a numeric field.

The start should delete nothing and leave such a table exactly as the tool left it. Once the tool removes the collision, the next start should give the declarations back and keep the tool's clause. The program's own writes should also never lose a row to such a clause.

When the declarations are given back, RestoreDeclarations converts the values with an UPDATE that sets each converted column to itself, for the rows that still need converting. That statement names no conflict resolution of its own, so SQLite uses whatever clause the table declares. The other writes that touch album tables work the same way: moveOne's UPDATE that puts the store id into the picture field, the UPDATE and INSERT in FillEmptyTable, and the recordset's INSERT and UPDATE for AddNew and Edit. The table, and so the tool, decides what happens on a collision, not the program.

That is the cause. In an untyped column, 1 and "1" are different values and a UNIQUE index accepts both. The conversion turns "1" into 1 and the two collide. Under REPLACE, SQLite deletes the other row to make room, and it does this without any error. Under IGNORE, it skips the update for that row and carries on, which leaves a text value behind in a column that is then declared numeric. FAIL keeps what the statement did before the error. ROLLBACK undoes the whole transaction, which probably confuses whatever the restore code runs inside. Only ABORT does what I want: it undoes the one statement and reports an error.

SQLite lets a statement override the table's clause, so I will write UPDATE OR ABORT and INSERT OR ABORT at every one of those places. The other ways I can think of are worse. I could check for collisions beforehand with a query, but that repeats SQLite's type affinity rules by hand and would still miss cases. I could strip the tool's clause, but the album should keep what the tool declared. With ABORT, a collision in RestoreDeclarations stops the restore, and the table stays as it was. When the tool later removes the colliding row, the restore goes through and the tool's clause stays in the statement.

The program's own writes need the same fix, because the user should not lose a row to a duplicate in the recordset either. For that error to mean something, RaiseSqlite should map SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to a duplicate-value error, 3022, with the usual message about creating duplicate values. That check compares against extended codes, so I still need to make sure each caller passes the extended code. moveOne does this through sqlite3_extended_errcode; the other paths I should look at.

I also have to handle the edge cases. The collision can be on the numeric key or on the picture field, where a picture's id and that id as text collide. Each of the five clauses behaves differently. Starting twice must not change anything, and the picture store must keep every picture that a row names.

The new test runs through all five clauses, once on 序号 and once on 图片. It builds a third row that collides only after conversion. It starts the program twice and checks that nothing is restored. It checks that the table's statement, triggers, indexes, rows and storage classes are unchanged, that the integrity check finds nothing, and that the store still holds two pictures. Then it deletes the extra row, starts again, and expects tc01 to be restored with the clause kept and both pictures readable. The state lambda from the neighbouring test does exactly this comparison, so I will move it out into a shared tableState helper.